Resuming a conversion skips a file when a message with the same Internet Message-ID is already in the target folder. Different files often share a Message-ID, so distinct messages get lost. Resume should recognise a file by the file itself, so that nothing is silently dropped. Output written by older versions must still resume sensibly.

Today the comment on MAPIMessage::Import says it replaces the content and sets kSourceFileProperty, which holds only the file's name and size. The Resume key in the migration code prefers the Internet Message-ID and falls back to that source-file text. Because two different .eml files can share one Message-ID, the second is reported as AlreadyPresent and never imported. I'll have Import also record a stronger source key: the path below the mailbox folder (state_->source_root()), the size and a digest. I take the digest from the earlier parse when that parse still fits the file, and compute it otherwise. I only add the key for a regular file with a non-empty digest. The header comment must mention this second property.

Migration then matches on that key. For messages an older version stored, it falls back to the source-file name and size combined with the Message-ID. It never matches on the Message-ID alone. A test pins this down with a PST built the old way. It holds a.eml's message and an unnamed message, and b.eml shares a.eml's Message-ID. Only a.eml should come back as already present, two files should be converted, and Inbox should end up with 4 messages.